The table's status strip along the bottom shows nothing about the deal in play. Players want it to show four things as they play: the deal number, how many moves they have made, how many cards are left in the stock, and the elapsed time. Games that deal every card at once should show no stock count. A paused game's time should stand still, and times past an hour should show hours. The line must stay correct after undo, redo and dragging, without flicker.

Today the strip between kStatusLeft and kStatusRight only carries the free-form statusLeft and statusRight texts. DrawStatus restores the backdrop there and draws them. The game already knows everything the new fields need: dealNumber, MovesMade() (undo records since dealStartRecords), deck.Remaining(), and the clock fields. I plan to split the strip into four equal fields. A public StatusFields() accessor returns the texts currently shown, so tests can check them directly. To avoid flicker, DrawTable refreshes only the fields whose text changed. DrawStatus redraws all four, because it has just repainted the strip.

The stock field needs care. During Deal's NewGame the deck is still full before the cards go out. So I only note that a stock exists once dealing is over, and then keep showing it even after the stock runs out. A field is also redrawn if a game's own drawing has painted over it, which I detect by comparing its stored pixels with what is on screen now. While a stack is being dragged, incremental updates wait until it is put down. The time field should use pauseTime while paused.

Tests should cover these cases:
- Klondike's initial fields.
- The fields after a stock move and a 65-second wait.
- A pause freezing the time.
- The hour format.
- An empty stock field exactly when the deck is empty, for every registered game.
- Fields surviving undo and then redo unchanged.